The "处置步骤" section of the incident report tells the operator to open specific evidence files: the Go heap or CPU graph, the pprof dumps, the goroutine, mutex and block text files, the py-spy flame graph, and the native backtrace. It names them whether or not collection actually produced them. When a profile failed, or a flame graph was drawn instead of the call graph, the operator is sent to a file that is not in the incident directory. The steps should mention only evidence that is really there, and should point at whatever graph was actually drawn.

Today `steps` builds a fixed list of strings from the language, the memory/CPU flag, the pid and the hotspot name. Every Go step but the last hard-codes a filename such as `go-<pid>-heap.svg`, `go-<pid>-cpu.svg`, `go-<pid>-cpu.pb.gz` or `go-<pid>-mutex.txt`. The Python CPU step names `pyspy-flame-<pid>.svg`, and the fallback names both `native-bt-<pid>.txt` and `go-<pid>-perf-flame.svg`. The only hedge is a "（若有）" on the perf flame graph. `BuildReport` already receives the incident `dir`, but `steps` never sees it, so it cannot know what was collected.

The fix is to pass `dir` into `steps` and check each referenced file before emitting the step that mentions it. I need a small helper that stats `joinPath(dir, name)` and accepts only regular files, so a stray directory with that name doesn't count. I also need a second helper that returns the first existing name from a list. For graphs I don't just drop the step. If `heap.svg` is missing but `heap-flame.svg` exists, the "open the graph" step should name the flame graph. For CPU the fallbacks run cpu.svg, then cpu-flame.svg, then perf-flame.svg. That way the advice still gives a graph to look at, and it names the file that is actually there. The other approach the old code hints at is to append "（若有）" everywhere. I'd rather not: it leaves the operator guessing and still prints names of files that may not exist.

I'll gate each evidence step separately. The pprof diff command is emitted only if `go-<pid>-heap.pb.gz` exists, since that file is what `-base` uses. The goroutine check needs `goroutine.txt`. The interactive pprof step needs `cpu.pb.gz`. For lock contention, mutex.txt and block.txt can each be present or absent, so I collect whichever exist and join them with " / " into one step. If neither exists, the step is omitted. The generic advice that names no file always stays: lifetime review, backoff/caching, C extensions/GIL, rate limiting, algorithm optimisation. That way the list is never empty in the branches I touch.

The native fallback has four cases. With both the backtrace and perf flame graph present, the old combined sentence is kept. With one of them, a shorter sentence names only that file. With neither, only the generic line remains. The Python memory branch and the native memory branch name no evidence files, so they stay as they are.

On the caller side, `BuildReport` just passes `dir` through. Numbering is still a running counter over whatever comes back, so it stays contiguous when steps are skipped. I need to make sure `<sys/stat.h>` and `<initializer_list>` are included, and that `base::itoa` and `base::join` exist with the signatures I expect. That needs a look in base. Building `go-<pid>-` once as a prefix keeps the filename checks and the printed names consistent. Some sprintf calls still format the pid directly, so I should check that they produce the same string.

Tests should use a temp dir and build reports from different file sets. With only `go-<pid>-cpu-flame.svg` present, the CPU steps should name that file and mention neither cpu.svg nor cpu.pb.gz. With only block.txt, the lock step should name block.txt alone. With no goroutine.txt, the goroutine step should be absent. An empty dir should leave just the generic step, numbered 1. Pointing a graph name at a directory instead of a regular file should not count. The native cases should give the right sentence for each of the four combinations.